The numeric fast paths repeat themselves. The comparison helper has the same six-way switch twice, once for ints and once for doubles. The code that applies "++" or "--" to a variable holding an int or a double is written out in more than one place: the program loop that steps variables and the lone-statement fast path. Each copy has to be kept in step with the others, and a fix made to one can miss the rest. I want one definition of each behaviour, with results staying exactly as they are today.

Today `comparison` checks whether either side is a double. If neither is, it switches on the code over the int32 `whole` values. Otherwise it switches again over `asDouble()`. The two switches are identical except for the operand type, so I'll lift the switch into a small template over T and have `comparison` pick ints or doubles. Comparing two int32 values as ints gives the same answer as comparing them as doubles, because every int32 converts to a double exactly. I'll say that in the comment so nobody later "simplifies" it away or doubts it.

The step logic shows up in the loop that walks `program.variables` and in `runNumericStatement`. In both, if the value is TVAR_INT it gets `wrappingAdd(getInt(), step)`, otherwise `getDouble() + step`. I'll put one inline helper that takes the TValue by reference and the step next to the other numeric helpers in this header. Both call sites can use it. In `runNumericStatement` the early return for step 0 can fold into a single `if (lone.step != 0)`. That keeps the rule that a lone variable is only read. The helper assumes the caller has already checked the value is an int or a double, and both callers do, so it stays unchecked.

Edge cases to pin down in tests: int increment at INT32_MAX should still wrap; doubles should step by exactly 1. Comparisons with mixed int and double operands should go the double way, and NaN should still make everything false except NotEqual. All six codes should give the same results for int pairs as before.